Screenshots from razodar (the folder named by RAZODAR_SCREENSHOT) have two problems. If the folder does not exist, nothing is saved and nothing explains why. A run sharing a folder with earlier runs also counts up from 1, so it fills any gaps left by deleted files instead of following the latest shot. The folder should be created when it is missing. If that cannot be done, stderr should say why and no screenshots should be saved. New numbers should continue after the highest existing razodar-N.png, so the files stay in chronological order.

At the moment the ScreenshotSink constructor only stores the folder. Save increments counter_ from its start and asks WriteScreenPng for each name. When the result is kNameTaken it tries the next number. This avoids overwriting files, but a new run walks past every existing file from 1 upward and puts its first shot in the lowest free slot, so a deleted file lets new shots land among old ones. A missing folder just makes each write fail, and I think the user gets no message. I plan to move the constructor into the source file. It will call create_directories and then check is_directory, because a plain file at that path must count as a failure too. On error it prints the folder and the error message to stderr and clears folder_, so Save does nothing afterwards. On success it seeds counter_ from a scan of the folder. The retry loop in Save stays, but only to handle another run taking a name while this one is running.

The scan, HighestScreenshotNumber, accepts only names that are longer than the prefix and suffix together and that begin with "razodar-" and end in ".png". It parses the middle with from_chars and requires the whole middle to be consumed. Names like "razodar-.png" and "razodar-12a.png" are skipped. Out-of-range values fail in from_chars, and negative values never beat highest. Values at or above kMaxNumber are also skipped so that ++counter_ cannot overflow. If the directory cannot be iterated, the scan stops and returns what it has found, which can be 0. The zeb screenshot code gets the same treatment, so the two tools behave alike.

For tests, the program test harness needs to capture stderr alongside stdout. Probably one test should put a regular file where the shots folder should be and check for the stderr message with no shots. Another should pre-seed a folder with a gap and a high-numbered file and check that the next shot's name comes right after the highest.